Starting Tovrin for a command-line job on a machine with no display, such as writing the word count of an index, still loads the whole windowed program. Such runs should start and finish quickly without it. Everything else (windowed starts, shell entries, session-bus automation) must keep behaving as before and keep starting the program by the name users know, Tovrin.

Today this file is the main program. Its main checks for a display with HasDisplay, looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It registers the shell entries with QApplication::applicationFilePath(), and the automation service file is written with QCoreApplication::applicationFilePath(). I want a small entry, tovrinmain.cpp, to be what users start as Tovrin. It runs display-less command-line jobs itself and hands every other start to this file's program. So the display check moves out of here, and the header comment has to say what this program is now. The catch is the paths. Once the windowed part runs as its own executable, applicationFilePath() names that inner program. Shell entries and the D-Bus service would then start it directly and skip the entry. Both therefore take ProgramEntryPath() from core/commandlinejob.h. The service file decodes that path back to a QString with QFile::decodeName.

The entry can't use CTovrinApplication. So the settings setup goes into InitStartSettings, and the word-count job goes into WriteCommandLineWordCount and a free EnsureIndexFolder, so both programs share the same code. The CD install test has to copy TovrinWindow next to Tovrin. Tests should check that the shell entries and the service file name the entry's path, not the window program's. They should also check that a display-less word count still exits with 0 when it succeeds and 1 when it fails.